The mvbasics tool's perf subcommands (register, unregister, collect, prometheus, watch) are not exercised against a live process that writes counters through the shared object. A regression in how the tool finds, reads or formats those counters would go unnoticed. I want a multi-process test that runs the real tool the way a user would. It should check exit statuses and output: before and after registration, with counters written by a separate process, and on a repeated unregister. Prometheus names, types, help text and values should all match what the writer set.

The MultiProcess fixture already drives a separate Helper process that enables counting and updates counters on request ("IncClients", "AddLocks 5", "IncCommits"). Tests such as RegistrationBesideTheCounterTextFile check registration from inside the test binary. Nothing runs the command-line tool itself. I want to go through the binary rather than call the library directly, because argument parsing, exit codes and printed text are exactly what a user or a scraper depends on.

I'll add a small helper that runs the tool through popen with the given arguments and discards stderr, so diagnostics can't pollute the matched text. It collects stdout and decodes pclose with WIFEXITED/WEXITSTATUS. A signal death becomes -1, and a popen failure leaves the caller's status unchanged with empty output, so the test fails instead of crashing. The tool's location comes from MVB_TOOL_PATH. The build has to define that macro and make sure the tool exists before the test runs. The needed headers for popen and the wait macros also need a look.

The sequence the test pins down:
- "perf collect" exits 1 while there is nothing to collect.
- "perf register" prints "registered (0)" and exits 0.
- After the writer enables counting and updates counters, "perf prometheus" exits 0. It emits exact blocks, such as the gauge merivane_clients 1 and the counter merivane_commits_total 2, plus merivane_locks 5, the client/server requests help line, and zero-valued waiting-jobs and objdesc queue lines.
- "perf collect" then exits 0 and reports Commits/sec.
- "perf watch 0.05 1" exits 0 and mentions Clients.
- "perf unregister" prints "deregistered (0)", and a second unregister exits 1.

On failure, each metric check prints the missing line and the full output to make diagnosis easier.